Several fuzz harnesses each define their own small helpers for checking whether a path exists, reading a whole file and writing one. They do it in different ways: ifstream, raw open/read, ofstream. This harness is one of them. The duplication should go, so every harness handles files the same way and a fix only has to be made once.

This patrol harness defines its own `exists`, which calls lstat so a dangling link still counts. Its `read_file` uses an ifstream with istreambuf_iterator. `plant` writes through a temporary ofstream before setting the mtime with utimensat. Other harnesses copy the same helpers with small differences: some take `const char *`, one returns `Bytes`, one wraps open/write with an explicit length. I want one shared header in the fuzz namespace with `exists`, `read_file` and `write_file`, taking string paths and string_view contents. Here that means including it, pulling `exists` and `read_file` in with using declarations so the call sites stay untouched, and calling the shared `write_file` in `plant`. The fstream and iterator includes are then no longer needed.

The shared `exists` has to keep the lstat behaviour, or checks on symlinks will change. `write_file` must truncate, write binary data and complete before utimensat runs. A test should confirm that planted files keep the exact bytes and the mtime given, and that `exists` reports dangling links.